On a Wayland desktop that lacks the GlobalShortcuts portal, or when the desktop refuses the request, Vaultwick's global hot keys (Alt+Q, Alt+A, Alt+F1) never fire, and nothing tells the user. Starting the program a second time only brings the running instance forward. It cannot open the query window, pre-filled with keywords, or the add-entry window. Users need command-line commands (--query with keywords, --add, --show) that they can bind in their desktop's keyboard settings. These should also work when the program is installed under a prefix such as /usr and not only from a portable folder.

Today the dialog knows only one way in from outside: a second start calls AskFirstToShow, and the first instance runs OnHotKey(HOTKEY_SHOW). This happens only if it has already started up. Everything else depends on platform::GlobalHotKeys, and on a Wayland session without the portal those keys are never delivered. The paths also assume a portable layout. InitPathParam puts the program folder, resources and saved data in the same folder. The autostart entry points at g_strExePath + kLauncherName, which is wrong once resources live under share/.

I want a single entry point, RunCommand(command, argument), that does what the matching hot key does for "show", "query" and "add", and returns false for anything else. The app calls it for the first instance's own command line and for requests forwarded by SingleInstance. A request can arrive while the first-run dialog or the login is still open. I store it in m_strPendingCommand and m_strPendingArgument rather than dropping it, as the current IsStartedUp check does. At the end of OnInitDialog I post WM_RUN_COMMAND so that RunPendingCommand runs it after start-up. For a query, m_strQueryKeywords is handed to the query window through CDlgPasswdQuery::SetStartKeywords. New tray entries ID_TRAY_QUERY and ID_TRAY_ADD give the same actions without any keys.

The user also has to learn which commands to bind. ShowHotKeyCommandsNotice takes a text id and an English fallback, either kNoPortalText or kPortalRefusedText, and fills in the launcher path three times. m_bHotKeyNoticeShown keeps it to one appearance. The unavailable signal of GlobalHotKeys triggers the refused variant. LauncherPath() gives the notice and SetAutoRun the same launcher location, based on m_strProgramFolder instead of g_strExePath. The layout fields (m_bInstalled, the config and default data folders) come from platform::GetProgramLayout, and an installed program creates its per-user folders.

Edge cases: several commands arriving before start-up. With the single pending slot, probably the last one wins. A command arriving after start-up should run at once. An unknown command should not set anything pending. Tests should check that a query with keywords issued before login opens the query window with those keywords once start-up ends. They should also check that a second start whose request the running instance does not answer exits non-zero. Finally, the notice should appear only once even if both the missing-portal and refused paths fire.